Loading a large results file can run out of memory partway through. When that happens, the user should get a clear message saying what state they are left in: whether their peak lists are still loaded or have been dropped. That way they know what to reload.

Today LoadResultsFile reads the whole file and parses it into a DefinitionFile. Once the file is judged sound, it clears the existing peak lists by resetting the scan counts and Scans. The menu handler just calls it, so a memory failure during the load leaves the user guessing. I plan to wrap the call in the same guarded-load path the other loaders probably use, with an undo and an advice string. The load also needs to charge the file size against the load memory budget. The hard part is that the advice must change at the exact moment the old peak lists are let go. Only LoadResultsFile knows when that is, so I add an optional callback parameter, defaulted empty, that runs just before the clearing.

I chose a callback over splitting the function, because splitting would spread the parse-then-replace logic across files. In the callback, the caller registers DropPeakLists with the undo and switches the advice. Other callers should keep compiling because the parameter has a default. Tests should pin down four things. A failure before validation keeps the "as they were" advice. A failure after the callback reports that no peak lists are loaded. A rejected file never calls the callback. A null callback is simply skipped.